Checking a configuration text for network-only keys that a test chain refuses takes time that grows with the square of the file's size. Every top-level network-only line rescans every setting to see whether the chain's section sets the same key. Large or machine-generated config files make the check slow. It should stay linear in the length of the text, with the findings unchanged.

In checkConfText, the RefusedOnTestChain test calls the inChainSection lambda for each top-level setting whose key is in kNetworkOnlyKeys. That lambda runs std::any_of over all of settings, looking for the same key under the selected chain's section. With many settings, and possibly many repeated top-level network-only keys, the loop over settings becomes quadratic. The section-chain membership does not depend on which line is being checked, so I can compute it once before the loop. I'll build a QSet<QString> of the keys whose section equals chain, then replace the call with a contains lookup. Keeping the lambda but memoising it would be clumsier, and a set says the same thing directly.

The semantics have to hold. A key counts as overridden when any setting in the chain's section has that key, whatever its value or position. That matches the any_of exactly. The server computation still scans with any_of once, which is already linear, so I leave it alone. A test should confirm three things. A top-level network-only key with no chain-section counterpart is still reported. The same key set in the chain's section suppresses the finding. A key set in some other chain's section does not suppress it.